Converting a long list of files is slow because the conversion button handles one file at a time on the window's thread: each file is read, converted and written before the next is even opened. The search already reads files ahead on worker threads. The conversion should get the same: files prepared in parallel, while the report, the progress bar, the stop on error and Escape or close still behave as if the files were done one after the other in list order, with no file ever half-written.

Today Button1Click walks Memofil line by line. For each line it calls convert::ConvertListedFile with options whose betweenBlocks keeps the window alive during a large file. Everything happens on the window's thread, so a slow disk or big file holds up the whole run. The conversion code now splits into PrepareListedFile, which does the mark test and writes the new content beside the file and syncs it, and CommitListedFile, which puts that content in place. That split lets workers do the heavy part ahead while the window commits in order.

I plan to read the list once into a QStringList, so the workers and the loop see the same paths. I then build a convert::ConversionRun over it with platform::PipelineLimits::Default(runSwitches.threads), the same limits the search now uses. In the loop I take each outcome with TakeNext, which keeps the window alive while it waits. A false return ends the loop, and the existing switch on outcome.kind stays as it is. The ++visited in the loop header only runs after a file's body completes, so a break before that leaves the count at the files dealt with. I also pass runSwitches.writeLimit into the options so tests can make writes fail as on a full disk.

Edge cases need care. Escape while a file is awaited should stop only after that file is dealt with. An error outcome still throws, and files that workers prepared beyond it must not be committed. A file that changed since it was prepared is prepared again rather than overwritten. Tests should check list-order reports with several threads, a stop midway, and a forced write failure.